The exhibit and sort test files carry checks that do not earn their place. The re-sort test ends with a thousand-draw range loop on the random index that has nothing to do with sorting. A separate test walks through saving and restoring the exhibit with its sort settings. The sort-rule tests also spell out that empty and one-item lists are left alone. I want these checks dropped so each remaining test covers one behaviour and the suite stays quick to read and run.

The re-sort test builds forty entries and checks that re-sorting keeps the shown picture and that a shuffle comes out differently. After the last SortExhibit call it asserts that currentIndex is 0 and sorting is false, then loops a thousand times over RandomIndex(40) and asserts each value is in range. That loop tests the random helper, not sorting, and hides a second subject inside a test named for something else. I will end the test at the sorting assertion. Whether RandomIndex's bounds are covered somewhere else still needs a look.

The save/restore test fills three entries, sets sort, sortby, sortcase and subfolders, calls SaveExhibit, changes everything and sets filtered, then calls RestoreExhibit. It expects the saved list, index and settings back, with filtered cleared. It also checks that a savedIndex of 7 is clamped to the last entry. It is long and tied to many fields of AppState at once, so any change to what the saved copy holds forces edits here. I am removing it as a whole instead of cutting it down. I should check that the restore path, and especially the clamping of an index past the end, is still used and covered before it goes.

In the sort-rule file, the test that runs SortEntries on an empty list and a one-item list for every rule from 0 to 6 goes as well. The random-tree test that compares the fast sort with the rules probably covers most of the ground, though it may not reach the empty and one-item cases, and I should confirm that. No production code changes in this file. The remaining tests only need to build and pass unchanged.